Only the sandbox-mode setting can be read through the injectable environment lookup today, since that fallback to the real process environment is private to its file. The new Linux workspace-profile and sandboxed-launch code also reads variables such as XDG_DATA_HOME, HOME and PATH. It needs the same rule, with an injected lookup first and the process environment otherwise, so that tests can control those variables too.

At present sandbox_config resolves ORVEX_SANDBOX with `(env ? env : process_env)("ORVEX_SANDBOX")`. Here process_env is a helper in the anonymous namespace that wraps std::getenv and maps a null pointer to std::nullopt. No other file can use it. The profile code needs that same fallback. profiles_base reads XDG_DATA_HOME and then HOME, and resolve_exe probably needs PATH. Without a shared helper each place would grow its own copy of the ternary and the getenv wrapper.

So I move the logic into a public lookup_env(EnvLookup, const char*) and declare it in the header next to EnvLookup, with a comment on the null case. sandbox_config then calls lookup_env(env, "ORVEX_SANDBOX"), and its behaviour does not change. Its UTF-8 check and its blank-means-OS handling stay as they are. A plain function is simpler than exporting process_env and leaving callers to pick between the two. Tests should pin three things. A non-null lookup wins even when it returns nullopt for a variable the process does have. A null lookup reads the real environment. An unset variable gives nullopt, not an empty string.